The sources follow no single layout. Continuation lines line up under the opening parenthesis, some long comments run past the width used elsewhere, trailing comments are padded into columns, and trivial constructors take four lines. Renaming a function or its return type forces every wrapped argument line to move, which makes reviews noisy. I want the whole project, this INI parsing file included, laid out to one continuation-indent style and one line width, with no change in behaviour, so that later diffs show only real edits.

This file parses and rewrites INI documents. It wraps its long lines by aligning them to an opening bracket. The lambda body in isHexCode is indented to sit under the expression that follows return, not under the return statement. The second argument of the Header initialiser lines up under the brace. The find_if arguments and the setValue parameters line up under their parentheses. Each of these ties the indentation to the length of whatever comes before the bracket, so renaming anything nearby moves every wrapped line. That is the cause of the churn.

I want a fixed continuation indent instead. Where a call or signature no longer fits, I break after the opening bracket or after an argument and put the remaining arguments on the next line, one indent step in. For the std::all_of lambda, the body sits one step in from the return statement, and the closing "});" lines up with that statement. I could hand-fix only the worst lines, but a partial fix leaves the layout mixed. Better to apply one formatter configuration to every file in one pass. That is why the related sources change the same way. Their error-message arguments lose the deep alignment, long comments are rewrapped to the width, trailing comments lose their padding, and empty constructors collapse to one line.

Nothing here may change what the code does. Only whitespace and line breaks move, so tokens, string literals and comment wording must stay exactly as they are. A test should confirm that the project still builds and the existing parsing and settings tests still pass. A second run of the formatter should produce no further edits, which proves the layout is stable.